The wrapper that keeps this window from talking to a port with no identified device only exists inside the window's source. Tests can't construct it, so nothing checks that a port left open by a failed search goes unqueried. The same behaviour should be reusable and covered by a test.

In this file, ShowEngineeringWindow relies on a small adapter in an anonymous namespace, TIdentifiedDevice. It passes DeviceFuncion straight through to the TPribor. It reports Connected() only when the pribor is connected and SN() is non-zero. Without it, a port opened by a search that found no device would make every display wait the device function's 5 seconds. Because the class is file-local, the window tests cannot build one. They have to work against TPribor directly, which gives the wrong Connected() answer for this case. I'm moving the class unchanged into its own header under device/. This file then only includes that header, and the entry point code stays as it is.

The test should open a fake port through TPribor::Init, so Connected() is true but SN() stays 0. It wraps that in the adapter and loads a brt3 twice. Each load should give exactly one MsgNoDevice dialog, and no frame written to the port may carry the analysis command byte. The result fields should read "0".